The fuzz harness for the child-process runner can report false failures when it is run under nohup, or under anything else that ignores SIGHUP. One of its endings has the child kill itself with SIGHUP, but the child inherits the ignore and keeps running to a normal exit. The harness should give the same verdict no matter how its caller was started.

The harness picks an ending from the low three bits of the first input byte, indexing kEndings. Each entry gives a shell command and whether the runner should report success and the defect flag. Three entries kill the child with a signal: "kill -TERM $$", "kill -KILL $$" and "kill -HUP $$". All three expect failure. A signal that is ignored stays ignored across exec, so when the fuzzer's caller ignores SIGHUP, as nohup does, the shell's self-directed HUP does nothing. The child then probably goes on to exit normally, and the runner's actual result no longer matches what the table expects.

I am replacing HUP with USR1. Its default action also terminates the process, and launchers rarely ignore it. I could reset signal dispositions in the child before exec, but that belongs to the runner under test, not the harness. The table keeps eight entries, so the three-bit index is unchanged. The header comment needs SIGUSR1 in place of SIGHUP, plus a short note on why no commonly ignored signal is used. I should check that no other code expects SIGHUP.